Reading values back from a temporary table costs more per value than it should. Queries that buffer many rows, for sorting, grouping or distinct results, read every column of every row through the temporary table, so overhead on each read adds up. Each read currently does work whose answer almost never changes between calls. I want column reads, and the related put paths, to be cheaper per value while returning exactly the same values, lengths, null flags and conversion results. Nothing a caller sees may change: the same rows, the same errors and the same settling behaviour.

Every call to rcTmpColumnValue does two extra things after its row checks. It calls rcTmpSettle unconditionally, and it asks rcCnvIsBinaryType whether the column's storage type is variable-length. rcTmpGetColumn asks rcCnvIsBinaryType twice more, once to decide whether a plain copy is enough and once to map the source type to SQL_BINARY. rcTmpPutColumn asks it about the column's SQL type. These are the paths that run once per value, so they are the ones worth trimming.

The binary question has a fixed answer. rcTmpStorageType keeps binary types as they are, so a stored binary column is always SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. rcTmpPutColumnLen already tests those three codes directly when it works out how many old bytes to clear, alongside isText. I will add a small isBinary helper next to isText that compares against the three codes, and use it everywhere this file asked the conversion module. That also lets the put path use the same test as the other paths. A comment on the helper will say why it tests the codes directly and does not go through the type table: every value read asks this question.

Before I switch over, I need to confirm that rcCnvIsBinaryType answers yes for exactly these three codes. If it also covered some other type, such as a private or driver-specific binary code, the new test would quietly treat that type as fixed-length. For storage types the rcTmpStorageType comment makes that very unlikely. rcTmpPutColumn tests c.sqlType, though, not the storage type, so the SQL types a column can be declared with need the same check.

For settling, I will guard the call with t->compact && !t->settled, so the function call is skipped on the common path. This only holds if rcTmpSettle really does nothing, and returns 0, when the table is not compact or is already settled. I believe it does, but I have to read it and make sure no other side effect hides in there, such as clearing state that reading depends on. If rcTmpSettle sets settled itself, the guard avoids repeating the work on later reads. The other option is to move the early return inside rcTmpSettle. That keeps the logic in one place, but the call would still happen on every read. Putting the condition at the call site is what removes the per-value cost.

Nothing else in the file has to change. The length rules stay as they are: text and binary values report the two-byte length from the slot, and everything else reports valueSize. rcTmpGetColumn still converts binary through SQL_BINARY and text through SQL_CHAR. Edge cases worth a thought are a NULL binary value, whose indicator is RC_TMP_NULL and whose length bytes are still read, an empty varbinary, and an SQL_CHAR column, which keeps its declared length on put.

Tests should pin down the results. Round-trip each of the three binary types through rcTmpPutColumn and rcTmpGetColumn, checking lengths and bytes, including a value that replaces a longer one. Read from a compact table before and after it settles, so both branches of the guard run. Read from a table that is not compact, and confirm it returns the same values as before.